Exporting history to CSV with the sky columns does more work per row than it needs to, and it runs for every frame, so long histories export slower than they should. The sky fields should be built more cheaply, and the CSV text must stay exactly the same.

For each frame, when a sky lookup is given, HistoryCsv calls sky(*frame.utc) and hands add_sky a string. When there is a place, that string is ",", then the FormatDegrees elevation, then ",", then "true" or "false". When there is none, it is ",,". The place case is built with a chain of operator+, which makes a new temporary string at each step, and the empty case builds its own std::string. Across many rows those allocations add up. I want one string that starts as "," and grows in place with append, or gets a second ',' when there is no place. I keep add_sky as the single place that inserts the fields rather than writing into csv.value myself, because its placing logic stays where it is.

The output has to be byte-for-byte the same in both cases, including the leading comma and the true/false spelling. A test should export frames with and without a sky place and compare the rows against the current text. It should also check that no sky fields are appended when sky is empty, since the early return stays.